Every AVX2 and SSE kernel unit in the filter pipeline has its own copy of the always-inline attribute macros. Several define KBR_LANE or KBR_INLINE locally and undefine them at the end. The memcpy-based single-element load and store helpers live in the pipeline namespace inside the 128-bit lane header. Other code that needs unaligned scalar access or forced inlining has to pull in pipeline internals or repeat the definitions. The inlining attribute and the element access should each be defined once, in a shared place, so every kernel unit uses the same definition.

Right now lanes128.h does three jobs. It defines pipeline::loadAt and pipeline::storeAt, which copy one element through memcpy so that unaligned tail columns are read and written without aliasing trouble. It defines KBR_LANE and undefines it at the end. It holds the Lanes128 template. This AVX2 low-precision column unit, the float row unit and the column-low and column16s engines each add their own KBR_LANE or KBR_INLINE #define/#undef pair, and they and the float column unit reach the element helpers through using-declarations or pipeline:: qualification. That is duplicated boilerplate, and any unit that wants scalar element access has to go through the lane header to get it.

My plan is to move the attribute macros into core/inline.h and the element access into core/element.h, naming the helpers loadElement and storeElement. lanes128.h includes both, so anything built on it still sees them. In this file I include core/inline.h directly, drop the local KBR_LANE pair and the using of pipeline::storeAt, and call storeElement in the scalar tails of lowFixed and columnKernelN_Low_16s. I'm not keeping forwarding aliases under the pipeline namespace, because aliases would leave two spellings in use. The header macros must expand exactly as the local ones did, to [[gnu::always_inline]] static and inline, so the Tier-tagged lane structs still get their own static copies in each unit.

Every loadAt and storeAt call site elsewhere needs updating too, including the uint16 column scalar path. Behaviour should not change at all. The existing filter tests for widths that are not multiples of 8 or 16 cover the tails, and those, plus a clean build of both the SSE and AVX2 units, are what I'll check.